The test helpers and the release tooling each carry their own copy of the update-signing code. Each has its own OpenSSL Ed25519 key wrapper, its own way of building the signed {"payload","signature"} envelope, and its own way of building the bundle manifest's file list. If these copies drift apart, the tests could pass against a format the release tool no longer writes, or the reverse. Tests and the release tool should produce envelopes and manifests from a single definition and use a single key type.

Today the test support file defines Ed25519TestKey itself. Its constructor generates a key with EVP_PKEY_CTX_new_id and EVP_PKEY_keygen. publicKey pulls out the 32 raw bytes, and sign runs EVP_DigestSign for a 64-byte signature. The helper signedEnvelope then writes the envelope JSON by hand from UpdateText::encodeBase64. The release side has ReleaseKey and builds its envelope with nlohmann::json. The test bundle builder and ReleaseBundle::sign each hash files and list path, size, sha256 and mode separately. There are three duplicated pieces, and nothing keeps them the same.

My plan is to move the key into a shared platform Ed25519Key, with a static generate(). Ed25519TestKey becomes a thin subclass whose constructor just calls generate, so the OpenSSL code leaves this file entirely. The envelope format goes into UpdateText::signedEnvelope(payload, signature), so both the test helper and the release tool call it. The release one appends "\n" as it does now. I could have the test helper call the release tool's signedEnvelope, but that would tie test support to release code, and the key types differ. A lower-level function that takes a signature, not a key, keeps UpdateText free of key handling. Manifest payloads get the same treatment through UpdateBundle::manifestPayload.

One thing to watch is key order. The release envelope comes from json dump, which sorts keys, so it puts payload before signature, the same order as the hand-written form. I still need to check that the dump has no spaces, so the bytes match. ReleaseKey users elsewhere probably need a look too. A test should sign an envelope with a test key and confirm the updater verifies it. It should also confirm that the release tool's output matches the shared form apart from its trailing newline.